The message id through which the browser control reports its browser id to the main dialog is declared in the main dialog's own message list. Other browser-side code should be able to send it without depending on the main window's headers. The main dialog must still receive it and record browserId_ as before.

Right now HandleCustomMessage switches on WM_MAINDLG_BROWSER_ID, value 1037. That constant lives with the other WM_MAINDLG_* ids in the main dialog's message header. The sender is the browser control, so anything on the browser side that posts it has to include a main-window header. That is the wrong direction for the dependency. I am moving the declaration out of that list and into a browser messages header under the cef namespace. The main dialog then includes browser/browser_messages.h and matches on cef::WM_MAINDLG_BROWSER_ID. The handler itself stays the same: it casts wParam to int into browserId_ and returns 0.

The new definition has to keep the value 1037, and it must not collide with the ids that remain, such as 1036 and 1057. If the value drifts, the case silently stops matching. Any other file that names the unqualified constant will fail to compile, so I should probably search for those users and update them. The existing main-window tests, which open the dialog with a browser control, should still pass. I need to check that browserId_ still gets set.